The run report says nothing about the scanner's trigger pulses. A missing or irregular pulse, or a start that has fewer volumes than its length implies, goes unnoticed until analysis. Each start's report should show the pulse count, the TR, and whether the pulses fit the run.

Today StartReport carries the targets, responses, hits and the score, and nothing about the scanner's pulses. The trigger rows (trialtype "trigger", from the box or the five-key "5" presses) are already in each start's event rows, so the check only needs to read them. I'll add a PulseCheck result to StartReport and fill it in makereport from the trigger onsets. The run length is the last onset minus the first pulse. I take the median interval as the TR rather than the mean, so that a gap doesn't pull it off. An interval that is close to a whole multiple of at least two TRs counts as missing pulses (the multiple minus one). Any other interval more than a tenth off the TR counts as irregular. The expected count is floor(length / TR).

Edge cases: with zero or one pulse there is no TR and expected stays -1. A zero median means the pulses share one time. The count check allows off-by-one and adds the missing pulses back before comparing. The HTML gets rows only when pulses exist. Tests should pin a clean series to "ok", one gap to "1 missing", a jittered interval, a single pulse, and a short run.